The image viewer has no transition effects: nothing animates between pictures, and the stop hook does nothing. I want the viewer to own a transition engine that paints its frames in the viewer. A resize or cleared image must stop any running transition, so stale frames never linger over the new picture.

Today StopTransition is an empty virtual seam, and Update simply calls Layout(0). So nothing runs a transition, and nothing stops one. I give TPixoranView an owned TPXTransitionEffects and create it in the constructor with the view as owner. StopTransition becomes a real method that calls Stop on the engine if one exists, and Update calls StopTransition before Layout(0). I keep StopTransition virtual, because subclasses that override the seam still work that way. Paint hands the back buffer to the engine first; when the engine paints a frame, Paint marks the view dirty so the picture is composed again afterwards. The engine probably runs on the new TTimer.

Destruction order matters. The member is declared last so it is destroyed first, and its timer stops before the view goes away. The null check covers any call that comes before construction finishes. A test should pin down that Update stops a running transition and that the accessor returns the engine.